Several sources, including the small benchmark that times the Sub_mini number and date parsers and Text::ReplaceAll against the plain Qt routines, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps lines in these files, so every unrelated change carries formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour: the benchmark must time the same calls with the same round sizes and print the same report.

The benchmark's report function takes a name, a subject callable, a baseline name, a baseline callable and a call count. It times both through nanosecondsPerCall and prints one row. Its signature and the three calls in main are wrapped by hand: names and lambdas each sit on their own line, aligned under the opening parenthesis. That is readable, but it is not what the formatter produces. It packs parameters up to the column limit. When an argument list contains lambdas, it breaks right after the opening parenthesis and indents the arguments one level. The other files have the same kind of drift: long one-line constexpr bodies, a template header on its own line, two spaces before a trailing comment, and over-long QTest data rows.

I could keep the hand layout by fencing these regions off from the formatter. But then the same style argument comes back with every new call site, and one mechanical rule is cheaper to live with. So I accept the formatter's output as it is, including the slightly odd break after report( and the stacked string operands in the locale test rows, and I don't hand-tune anything around it. The one thing to watch is that only whitespace and line breaks move. Each report call must keep its argument order, and the round sizes must stay 200000, 50000 and 200. The header printf and the reference to sink must not change.

Nothing outside formatting has to change. To check it, I will run the formatter again and expect no further edits. I will rebuild, and the unit tests for number parsing and narrowing should pass untouched, since their data rows only wrap differently. Then I will run the benchmark once to confirm it still prints its routine, ratio and baseline columns for the three comparisons.